When a tempo is typed into the player bar's "Set Tempo" spinner and Enter is pressed, out-of-range entries go wrong. Typing past the maximum keeps only the digits typed before the overflow, and a value below the minimum is not set. Any typed value should take effect, with out-of-range values snapped to the nearest limit.

In `frmStartup::buildToolbar` the tempo spinner `m_upDown1` is a plain `QSpinBox`. Its default validation drops any keystroke that would push the number above the maximum, so typing "99999999" leaves a shorter number in the field instead of the limit. A number below the minimum is only an intermediate state, so on Enter the spinner probably falls back to its old value rather than the minimum. Either way the player gets a tempo the user did not ask for. I want a small `ClampingSpinBox` subclass that accepts any digits while typing and clamps to the nearest bound when the value is committed. It should keep the suffix on the displayed text. I prefer this over wiring up `editingFinished` by hand, because the behaviour stays in the widget. Since it still derives from `QSpinBox`, the `UpDown1()` accessor and the existing range and suffix setup should not need to change.

The test should use Ctrl+A, type the digits and press Return for three cases. A very long number must give `midi::kPlayerMaxTempo`, "0" must give `midi::kPlayerMinTempo`, and 400 must be taken exactly. For each case it checks the value, the "N BPM" text and the player's `SeqStatusItem::Tempo`. The range assertions should use those constants rather than hard-coded numbers. A final tick at 400 BPM should confirm that playback really moves at the new tempo.